In the group entry window, where several cards are typed into a grid (question, answer, key, importance), Tab and Shift+Tab do not reliably move between cells while the user is typing. Pressing Tab from the importance column should go to the first column of the next row, and Shift+Tab should go back. Otherwise one card's letters can land in the previous card's importance cell. Cell navigation should work as a user expects, with every keystroke ending up in the card it was meant for.

The grid window's eventFilter catches key presses on StringGrid1 and on the editors inside its viewport. Any key whose text is a single character other than Escape goes through StringGrid1KeyPress, which may change or null the character. Tab, Shift+Tab and Enter also produce one-character text, so they reach the same key filter as ordinary typing. The importance column accepts only digits, and the filter there most likely swallows or rewrites the tab, so the cursor stays in that column and the next card's letters go there. The cause is probably that movement keys are treated as typed characters.

I will not try to teach StringGrid1KeyPress about tabs. The filter in eventFilter should let movement keys through untouched: Qt::Key_Tab, Qt::Key_Backtab, Qt::Key_Return and Qt::Key_Enter skip the key filter, and the grid's normal navigation handles them. Escape keeps its current exclusion. Checking the key code is better than checking the text, because Backtab's text is not reliably a tab character.

The existing tests in this file call w->typeCharacter directly and so bypass focus and real key events. The new test has to behave like a user. It shows the window, clicks cell (0,0), and then sends each character to whichever widget has focus, because the first keystroke opens the cell editor. After filling "q1", "a1", "k1", "23" with a Tab after each, the current cell should be row 1, column 0. After typing "q2", then Tab, then Shift+Tab twice, the cursor should be back at row 0, column 3. The rows should read "q1|a1|k1|23" and "q2|||", so nothing leaks into the importance cell. The test closes with Escape as the other tests do. It needs QApplication for focusWidget and QTest for the key and mouse clicks.